The `--reply` option of `run` only scripts command 48. It takes the bytes of the additional status, and any other command number is rejected as a malformed reply. As a result, methods that send a command and then branch on the reply's variables can't be driven past the first send from the command line. Examples are writing a Modbus register, writing simulation parameters, and polling meter verification until it passes. `--reply` should also accept any other command as CMD:VARIABLE=NUMBER,..., with one reply per send in order and the last one repeating. This would let such methods run to their end and be tested.

Today `reply_form` accepts a `--reply` text only if `read_reply` parses it and `more_status` turns it into additional-status bytes. `more_status` only handles command 48, items 0 to 24 and values up to 255. So something like `47:5=1` is refused. `run_method` then pushes every reply into the `MoreStatus` queue. Nothing lets a test set the variables that a command's reply carries. A method that reads `varCoil_Value` after command 163, or `algorithm_progress` after 166, only ever sees whatever values stand in the host.

I'll add a parser next to `more_status`. For anything other than `kAdditionalStatus`, it treats each item as a reply variable name and each value as a number. A whole number becomes `Variant::i4`, anything else real becomes `Variant::r8`, and anything that isn't a number makes the whole reply invalid. I'd rather treat these as variables with numeric values than overload the byte form. Byte indices mean nothing outside command 48, and the methods branch on named variables. Keeping `more_status` untouched means every existing command-48 case behaves exactly as before. `reply_form` then accepts either form, and its message gains a clause about the other commands.

In `run_method`, I'll split the replies by command. The 48 ones still go into the `MoreStatus` queue. The others go into a map from command number to a deque of value sets. In `on_send`, when the sent number has an entry, I set each named value on the host with `host.set_value` before the send line is printed. I pop the front only while more than one value set remains, so the last one repeats, which matches what the option's help text promises for 48. Variables not named keep whatever they already hold, so a later reply needs to name only what changes. The help text for `--reply` in the CLI setup needs rewording to say all of this.

There are some edge cases. `163:varCoil_Value=on` must be rejected because the value isn't a number. `163:=1` has an empty variable name. I'm relying on `read_reply` to refuse that, which still needs a look, and the test pins the message either way. `48:25=1` and `48:5=0x100` must still fail, since command 48 never falls through to the variable form. A hex value on another command probably fails, unless `whole` or `real` accept it. I won't promise either way. The old error case `reply_of_a_command_not_scripted` now becomes valid input, so it has to go.

To exercise real methods, their bindings have to be registered. That means the Modbus diagnostic/simulation subsystem and the meter-verification subsystem go into `subsystems()`, with their headers included.

The tests should pin the following. First, the two new rejections, with their quoted texts and exit code 2. Second, `write_modbus_register` with a scripted 163 reply printing "Coil Value is 1 and Exception Code is 0". Third, `write_simulation_params_massflow`, where `--set` starts the variable at 0 and the 243 reply sets it to 1, which the method then reports. Fourth, meter verification with three queued 166 replies. That one shows the queue advancing per send: 30%, then 60%, then 100% and PASS. The second reply omits `abort_code` and relies on the value standing from the first, which covers the "others as they stand" behaviour.